The file-per-table storage cannot remove a table, cannot read or set a table's autoincrement numbering, and has no transaction that reads several tables at one moment or holds them all against other writers. Replacing a table's rows with a copy's therefore cannot be done safely here. Another writer may slip in partway through, a copy may mix reads from different moments, and numbering may restart or repeat. The storage should support these operations, and replaced rows and their numbering should land together, consistently.

Each table here lives in its own file, attached to one sqlite3 connection as a schema. A plain begin() leaves each file's lock to be taken only when that file is first touched. So two reads in one transaction can see different commits. A write can also find a later file busy after earlier ones were already changed. The generic fallbacks for beginSnapshot and beginWriting just call begin(), and that gives neither guarantee with this storage. dropTable and the counter accessors fall back to throwing WrongState.

I want beginWriting to take every named file's write lock before anything is written, and beginSnapshot to pin a read of each file up front. Waiting on a busy lock while already holding others risks two connections blocking each other. So a private beginHolding will run the begin step, and if any lock is busy it will back off and run it again until it gets every lock. I'll probably keep the busy timeout in m_busyTimeoutMs so those retries have a limit. Passing the begin step in as a std::function lets both entry points share the retry loop.

dropTable must refuse with Locked while anybody has the table open. It should also remove whatever the engine keeps about the table besides the file, and forget the schema attached for it in m_attached and m_files. autoIncrementCounter must report the highest number handed out, even if that row was deleted. setAutoIncrementCounter must work inside the open transaction, going lower as well as higher. Tests should cover these cases:
- a second connection cannot commit between the writer's begin and commit
- a snapshot sees no commit that falls between its reads
- the counter survives deletes
- drop fails while the table is open